The operator-exchange tests overlap. One test checks that a reply gives the same outcome wherever it is cut. A separate test checks two other things: bytes left on the line from earlier are flushed before sending, and bytes arriving after the reply's checksum are ignored. That second test only covers one hand-picked timeline. There is also a nesting test for a set-up failure during an exchange inside a poll, and it is not worth keeping here. I want the split test to cover stale input and trailing bytes at every cut point, so that the redundant tests can go.

Right now givesTheSameOutcomeWhereverTheReplyIsCut builds a clean reply with FakeDevice::goodReply("OK"). It cuts the reply at a set of split points: after the ACK, after the STX, inside the text, after the ETX, after the first digit, and at every byte. It feeds the pieces at 200 ms intervals starting at 1400. For each split it checks the Input call count, that the written bytes are the "V" frame plus one ACK, that "OK" is shown once, and that Status is 1 and etape_Rs232 is 0. showsItsOwnReplyOnceAndWholeWhenItOutlastsThePostSendWait covers two other things. It preloads a stale reply on the port, and it appends "\x06\x02XX" after the real reply. It does this only for one timeline with "A12" and three pieces.

Those two conditions belong inside the split loop, not in a one-off test. I'll append the same trailing "\x06\x02XX" to the reply before it is cut. That way the extra bytes always land in the last piece, whatever the split. Because the split offsets stay 1 to 6, the cuts still fall inside the "OK" reply. The trailing bytes always arrive after the full checksum. Each rig also gets rig.port.deliver(FakeDevice::goodReply("STALE")) before answerNext, so the stale data sits there before envoicom is called.

The expected Input count goes from ends.size() to ends.size() + 1. Probably the extra call is the read that flushes the stale bytes before sending. I should confirm that against the engine's flush path rather than assume it. The other expectations stay the same, and they now carry more weight. The written bytes must still be exactly one frame plus one ACK, so the trailing ACK/STX must not set off a second acknowledgement. Only "OK" may be shown, so neither "STALE" nor the "XX" fragment can reach the view. Status must still be 1 and etape_Rs232 must still be 0. Once all that holds at every cut, the standalone "A12" test is redundant, and I drop it.

One thing the merged test loses is the explicit timing of a reply that outlasts the "A12" post-send wait. The split test uses "V" and starts at 1400. I should check whether that start already lies past the wait for "V". If it doesn't, the outlasting case needs cover elsewhere. I'm also removing aSetUpFailureInsideAnExchangeInsideAPollIsHandledByTheExchange from the Nesting group. Whether a set-up failure on SetPortOpen during a nested exchange is still checked somewhere needs a look before I let it go.

After this, the split test should guarantee one outcome for all seven split patterns: the stale input is flushed and never shown, the trailing bytes are ignored, exactly one ACK is sent, and "OK" is shown once. The SCOPED_TRACE on the split vector still names the failing split, so a regression at any single cut point is easy to find.